When a library track whose file name is not valid UTF-8 is played from the page, the page sends its display path with U+FFFD substituted, and that path does not exist on disk, so the track fails to open. A track identified by id should open from the path bytes the library stored. The console should still print a readable name. Unknown ids should keep using the given path.

The page only knows paths in display form, where invalid bytes become U+FFFD, so the text it sends back with a track id is lossy. The path that actually opens the file is the one the library holds for that id. In cargar_deck_a the console line currently prints c->ruta as raw bytes, and cargar_deck_b does the same. Once the carga carries the stored, non-UTF-8 path, both lines need comun::utf8_con_reemplazo so the console shows the readable form. The deck command itself gets the untouched bytes. I still need to check that preparar_carga prefers the library entry over p.ruta whenever the id is found there. When the id is missing, the given path stays the fallback, as before, rather than failing. Fixing the round trip on the page side isn't enough, because the display string cannot recover the lost bytes.

The test adds a pista with id 13 and the path "/musica/caf\xE9.flac" at 48000 Hz. It sends Pista{13, 7} with the U+FFFD form and expects FrecuenciaMuestreo{48000} followed by CargarDeckA with the original bytes and index 2, probably the library position rather than the 7 the page sent. It also expects the console to show the U+FFFD name. A second call with id 99 must load "/otra/x.flac" with the given index 1.